The two receiving screens, domestic purchase and import purchase, each have two grids: the lower box/carton grid and the tag grid. Each grid has four paging buttons for first, previous, next and last row, and each of these eight button handlers carries its own copy of the same row arithmetic. That logic is spread over both forms, so any fix to the paging rules has to be made in many places and can drift. The row movement should be defined once and shared by both grids on both screens, and every button must behave exactly as it does now.

Today each click handler in TfrmOutBuyForm repeats the same pattern. SpeedButton1/5/6/7 select a row in Rgrd through selectBoxRow, then call RgrdClick and focusBarcode. btnFirst/Pre/Next/Last do the same on Rgrd1 through selectTagRow, Rgrd1Click and focusBarcode. The rules are: first goes to row 0; previous goes to qMax(0, current − 1); next goes to current + 1 only when that is below the row count, and otherwise changes nothing but still runs the click and focus calls; last goes to qMax(0, count − 1). TfrmOutBuyForm_Import holds the same eight handlers, only with Cartons, selectCartonRow and FocusScanField in place of Boxes, selectBoxRow and focusBarcode.

Only the row computation is truly shared between the two forms. Selection, the click refresh and the focus call are specific to each form. So I plan to put a small Page enum (First, Previous, Next, Last) and a free function pageRow(page, current, count) into ReceivingWidgets, which both form headers will include. pageRow returns std::optional<int>, and it returns nullopt for a Next that is already on the last row. That keeps the current "don't move, but still refresh" behaviour without a sentinel value. In each form, two private helpers, pageLower and pageTags, take a Page, call pageRow with the right grid's currentRow and collection size, select the row if one comes back, then always run the click handler and the focus call. Each button handler then becomes a single line. I considered one generic helper that takes grid, selector and click callbacks, but that is more indirection than two short functions per form need.

There are edge cases to carry over. If the grid is empty, currentRow is probably −1. Next then compares 0 against 0 and moves nowhere, previous and last give 0, and selectBoxRow/selectTagRow already clamp with qBound against rowCount, so nothing changes there. Previous from −1 gives max(0, −2), which is 0, the same as before. The count arrives as qsizetype, so last needs an int cast before std::max, and the header needs <algorithm> and <optional>. The switch covers every enumerator but still ends with a fallback return, to avoid a missing-return warning.

Other places need updating too. Both form headers must declare pageLower and pageTags and include ReceivingWidgets.h. The import form needs the same rewrite, so that the two screens stay identical in behaviour. The lower-grid helper is named for its position, because the domestic form calls its rows boxes and the import form calls them cartons.

A test should pin down pageRow on its own. First gives 0. Previous from 0 gives 0, and from 3 gives 2. Next from count − 1 gives nullopt, and from a middle row gives row + 1. Last with count 0 gives 0, and with count 5 gives 4. The cases where current is −1 should be covered as well. At the form level it is worth checking that Next on the last row still leaves the current row in place and still refreshes the detail panes.